Answers from the HTTP service do not tell the browser to stop guessing content types. The dashboard's pages also do not limit themselves to their own files, do not refuse to be framed, and do not hold back their address from other sites. Every answer should carry `X-Content-Type-Options: nosniff`. Answers under the dashboard, including its redirect and its 404s, should also carry `Content-Security-Policy: default-src 'self'; frame-ancestors 'none'` and `Referrer-Policy: same-origin`. API answers should not carry those two. HEAD must keep giving exactly the headers GET gives for every kind of answer, with no body.

Today the HEAD test in TestTableau covers only `/tableau/app.js` and `/`. For the file it compares a few headers against GET: `ETag`, `Content-Type` and `Content-Length`. For `/` it checks a 302 with `Location: /tableau/`. Any header that GET sends and HEAD forgets, or the reverse, goes unnoticed unless it happens to be one of those three. That is fragile now that I am adding headers to every answer and more to the dashboard's answers. If the new headers are set on a path that only GET takes, HEAD would quietly drift.

So I turn the test into a data-driven one over two groups. The dashboard group is a file, the page, the root redirect and an unknown file under `/tableau/`. The API group is `/ping` and an unknown archive, which may end in a 404 or in a token refusal depending on access. For each row I compare the status of HEAD with that of GET, since no single status fits every row. I also compare the complete header lists after sorting them as name/value pairs, so order does not matter but duplicates still count. That needs `<algorithm>`. Comparing whole lists beats adding one check per new header, because it catches whatever is added later too. One caveat: if the service ever sent a header whose value changes between two requests, such as a date, this comparison would break. It probably sends none, but that still needs a look.

On top of that I keep the explicit check that HEAD's `Content-Length` matches the size of GET's body, and I add a check that HEAD's body is empty. That covers the kept-alive connection concern. Then come the new expectations, asserted on GET. `nosniff` must be on every row. The content policy and `Referrer-Policy: same-origin` must be present only when the row belongs to the dashboard, and absent otherwise. The redirect row no longer pins the `Location` value itself, only equality with GET. I may want to keep that assertion elsewhere.

On the server side, where to set these is still to look into. The type header belongs wherever every answer is finished. The other two belong wherever the dashboard builds its answers, including the redirect at `/` and its 404s. They must not reach API routes.